When a project file is read, the checks on former names and on point coordinates disagree with what the editor itself accepts or produces. A name that the "Renommer" panel would refuse can still load from a file, for example one too long, a blank at an end, an escape sequence or bytes that are not UTF-8. The coordinate limit used when reading is a separate local value rather than the drawing's shared reach. Numbers in the reader's French messages also print with a decimal point instead of a comma. Files should be held to the same rules as the user interface.

Today readProject rejects a former name only when it is empty or contains NUL, newline, carriage return or tab. The rename panel is stricter, so a file can bring in names the user could never type: a 500 000-byte name, a DEL or ESC character, a leading or trailing blank, or invalid UTF-8. Points are bounded by a private kFarthest of 1.0e6. The shared limit kDrawingReach now lives next to the other ranges, and typed coordinates are checked against it. Keeping two constants risks them drifting apart.

Rather than widen the local control-character list, I want the reader to call the same rule that "Renommer" uses, formerNameRefusal from session/former_name.h, and pass on its message through entry.at("name").fail. That way any later change to the panel's rule also applies to files, and the message the user sees is the same in both places. The duplicate-name check stays here, because it depends on the list being read. For points, I drop kFarthest and compare fabs(x) and fabs(y) against kDrawingReach. The comparison stays strict, so a point exactly at the reach still loads, which matters because the mouse and typed input can put points there.

Reader::text formats numbers for messages through the JSON dump, so it writes "0.5". French uses a comma, so I replace every '.' with ','. The tests should pass every one of the refused names through a whole document and expect a failure on formers.list[0].name. They should also generate points at exactly ±kDrawingReach and check that they read back.